Mount root parsing still reports filesystems mounted inside the kernel's own trees, such as the tmpfs that systemd mounts on /sys/fs/cgroup, as user mount roots. That happens because their type, like tmpfs, is not a pseudo filesystem. Anything mounted under /proc or /sys belongs to the system and should be left out, whatever its filesystem type.

ParseMountRoots keeps every entry from ParseMountInfo whose szFsType is not in kPseudoFileSystems. So a tmpfs on /sys/fs/cgroup passes as an ordinary root, the same as a tmpfs on a real mount point. The filter looks only at the type. Adding tmpfs to the pseudo list is not an option, because tmpfs on /mnt or elsewhere is a legitimate root. The filter has to look at where the mount sits. I'll add a path check for roots under "/proc/" or "/sys/". The trailing slash is deliberate, so that a path like "/system" or "/procfoo" is not caught. The proc and sysfs mounts at "/proc" and "/sys" themselves don't match the prefix, but the type check already drops those.

For the test fixture, I'm adding a mountinfo line for a tmpfs with mode=755 at /sys/fs/cgroup. A test should assert that it is absent from the parsed roots, while the tmpfs at the escaped "/mnt/my disk" path and the nfs4 /zeta entry still appear. Any existing expected-count assertions on this fixture probably need checking, since the fixture gains an entry that produces no root.